Files over the whole-entry limit are compressed piece by piece through zlib's deflate, not with the entry's chosen deflater and level. Large files therefore compress more slowly and come out differently from small ones, and libdeflate's levels above 9 have no effect on them. Large files should be compressed with the same deflater and level as whole entries, giving about the same speed and size. The stream must stay identical whichever thread makes which piece.

Today PreparePiece reads each piece together with up to kPieceHistory bytes of the content before it, which is deflate's window. It hands both to brx::PieceCompressor, and that class deflates the piece through zlib. zlib is used because libdeflate cannot continue a stream, so a libdeflate level above 9 is clamped to 9 by ZlibLevelOf and the entry's deflater is ignored. I want each piece compressed whole and on its own by the thread's brx::ZlibCompressor, the same one whole entries use. The piece then has to be made to continue: the final bit of its last block is cleared and an empty stored block is appended, as zlib's sync flush does. Finding that last block needs a small inflate state, so PieceCompressor becomes a helper that runs beside the compressor rather than owning one.

Without history, the read is just the piece, from `offset` for `ready.size` bytes, and the buffer reserve shrinks to kPieceSize. Losing the window costs about 0.3 % on text, which is acceptable. The header's FLEVEL now has to follow each deflater's own level bounds, and the callers have to pass both compressors. Tests should check three things. Pieces laid end to end inflate back to the content, with the right Adler-32. The last piece keeps its final bit. The output does not depend on which thread made each piece.